Hit testing on vector drawings is slow. Every time a point is tested against a Graphics object, the whole drawing is rasterised into a scratch cairo context, even when the point is nowhere near the shapes. Repeated bounds queries also rebuild the extent from every segment each time. Pointer-heavy scenes with many drawings feel sluggish. Misses and bounds lookups should be cheap, and results must not change.

At present `bounds(includeStrokes)` walks every segment of every fill run on each call. `hitTest` goes straight to the scratch cairo context and replays each run's path to ask cairo whether the point is inside. For most points the answer is no, so nearly all of that work is wasted. I will memoise the bounds, one slot each for `bounds(false)` and `bounds(true)`, held in a mutable optional array because `bounds` is const. I move the current body into a new private `computeBounds`. Every mutation already funnels through `changed()`, so I clear both slots there. That is simpler than tracking dirtiness in each drawing call. It does still need a check that nothing edits `m_fills` without calling `changed()`.

In `hitTest` I reject early when the point lies outside the fill bounds. I use `bounds(false)` and widen it myself rather than trusting `bounds(true)`. A join or cap can reach past half the line width, so I take, over enabled strokes, max(thickness, 1) × max(miterLimit, 1.5) / 2, and add 1 for antialiasing slack. This errs on the generous side on purpose: a false pass only costs the old slow path, while a false reject would change results. Tests should cover a miss far away, a hit inside a fill, a hit on a thick mitred corner just outside the fill bounds, and a bounds query after a further drawing call. That last one proves the cache is cleared.